Damaged DWG drawings are reported as input/output failures: an empty file or one cut short after its version text reports a read error, and a known version text missing its terminating zero gets no stable code. These are faults in the drawing and should report an invalid drawing, so callers can tell them apart from real read problems.

Today every reader returns OVK_ERR_CANT_READ for any short read, and extract_drawing does the same when fewer than 7 header bytes arrive. A file that simply ends early therefore looks like a refused read. For a header whose first six bytes match a version this plug-in knows but lack the zero, version_of returns the variant's any_file_as row, and the drawing reports an unsupported version only when that row is null; the OvkDwg32 test only marks that case with -1. I don't want every reader to learn the difference between a short read and a refusal. Instead, the entry points settle the result once: a CANT_READ from a source that did not refuse becomes OVK_ERR_INVALID_DRAWING. version_of becomes a Result, so a known magic without its zero can be reported as damage rather than as an unknown version.

The binary pair reader must not treat a clean end between two pairs as damage, so it tells the sink and lets the sink decide. A file that ends inside a pair is damage. A source path that cannot be opened reports OVK_ERR_CANT_OPEN, not CANT_CREATE. The OvkDwg32 damaged-drawing cases need to expect OVK_ERR_INVALID_DRAWING for the empty file, for the version text alone, and for the version text without its zero. The other driver tests change to match.